The comparison harness hurts each program only while it is already running: a held lock for 10 s, or, with --full-disk DIR, a full disk for 5 s. It never tries a program that starts on a disk that is already full. That is the case where a station could come up without its database and never poll again, even after space comes back. I want a "full at start" case that starts each program on the full disk and frees the space later. The report should say how long after the space returned the program first polled, or that it never polled at all.

Today the Prova class runs a program for a while. At time `da` it calls the harm, and at time `a` it calls the cure. Osserva records the gaps between polls, and Stampa prints what the readers were told against what the site holds. With --full-disk, the filler file is written three seconds into the run and removed later, so the program always opens its database on a healthy disk. Nothing measures how a program behaves when it starts hurt. Nothing measures how quickly it polls once the harm is over either. The longest gap figures do not answer that, because a program that never polls again leaves no gap at all after its last poll.

The new measure is the time from the cure to the first poll after it. I need the moment of healing, so I keep `guaritoAlle_` next to `ultimoPoll_`. The compact `guarito = (guarisci(), true)` form becomes a block that also stamps `PtyServer::nowMs()` right after `guarisci()` returns. Stamping after the call matters because removing a large filler file can take time, and that time should not count against the program. In Osserva, where a poll is seen and `ultimoPoll_` set, the first poll after that moment fills `esito_.primoPollGuarito` once. The field is optional because "never" has to be reported as such, not as zero or as the length of the run.

For the scenario itself I could add a flag to Esegui saying "harm before start". Esegui already takes the harm as a callback and `da` as a time, though. So I fill the disk with `riempi()` before calling Esegui, pass `da` as 0 with an empty harm, and pass the removal of `riempitivo` as the cure at 5000 ms, with the run ending at 9000. That leaves Esegui's loop unchanged, apart from the timestamp. The site is removed first and a fresh Prova is built, so the program really starts on an empty site with a full disk. It must not find a database left over from the previous full-disk turn. The site is removed again afterwards, as before. One edge: with `da` equal to 0, `ferito` turns true on the first step, so the whole start counts as hurt for the gap figures. That is what I want.

Stampa gains a second line. It gives either the milliseconds from the end of the harm to the first poll, or "no poll after the harm ended". The lock and full-disk cases now report this too, which costs nothing and shows recovery there as well. The header comment gets the new case.

Elsewhere, a unit test probably pins down the station side: started under a full disk or a pipe at the journal's name, the station reports the cause once and keeps retrying. It polls after the fault goes away. This harness is the end-to-end check. It should show a finite first-poll time for the full-at-start case, well under the seconds left in the run.